Reading a table today means driving a cursor through `first`/`eof`/`next`, so a function that only checks or reads the solution table still takes `Table&` and moves its position. Readers such as the placed-lessons check should take the table as const and walk its rows without touching shared cursor state. Their results must stay the same.

`requirePlacedLessons` now takes a mutable `Table&` only so it can rewind with `first()` and walk with `next()`. It reads `DIA` through `asInteger`/`asString` and takes the row position from `rowNumber()`. It counts placed lessons, skipping rows whose `DIA` is 0. For the first day that `DayIntervals` does not define, it counts that day's lessons and records up to `kRowsNamed` row numbers. The cursor is the only reason the table cannot be const.

I am moving it to the row-range reading API that the other readers (`idsByCode`, `DayIntervals`, `appendInputs`) are switching to. It takes `const Table&`, takes `soluc.rows()` once, loops over it, and reads through `row.integer`/`row.text`/`row.recordNumber()`. The column lookup stays behind the emptiness check, as before, so an empty table behaves as it did. The day comparison and the way rows are collected do not change. A test should pin down the reported count and row numbers: same row numbers, first unknown day only, list capped at `kRowsNamed`. Callers passing a non-const table still compile.